Ranking a query against the names file is slower than it needs to be. Every line is walked a word at a time to find out whether it matches, even though most lines do not. When the build has wide vector support, matching lines should be found many bytes at a time, and only those lines should be walked for their scores. The ranking must stay exactly the same as before: the same lines, scores, launch weighting, limits and fallbacks, including for long lines and for empty files. Builds without that support should keep working as they do today.

Today `rankPart` runs `packed::walk<true>` from every line start in its part. The walk reports whether the line matched and what it scored. Then `memchr` finds the line feed from where the walk stopped. Only for a matched line is the name length taken, launch scores added when `scores.records` is not empty, `storedMatchScore` applied, and the candidate offered to `BestOf`. So the cost grows with the number of lines, not the number of matches. For a typical query, almost all of that work is spent rejecting lines.

With `TANDOR_WIDE_WALK` defined, I want `lines::forEachMatchedLine` to scan the part a block at a time using a `wide::Plan` and hand back only matched lines with their ends. For each one I call `wide::walk<true>` to get its score. That walk can report `Walked::TooLong`, and then I fall back to `packed::walk<true>` with the packed plan. The packed walk's `matched` result can be ignored there, because the line is already known to match. I could have kept the per-line loop and only widened the walk inside it, but then the per-line overhead would remain. Skipping unmatched lines wholesale is where the gain is.

Both paths must produce the same candidate, so I pull the tail of the work into a shared `keepLine`: length, launch score, stored match score, and the `BestOf` check. The word-at-a-time `rankPart` stays for builds without the flag. I tidy its line-end search into a small `lineEndFrom` helper. That helper must still return `from` when the walk stopped on the line feed, and the part's end when no line feed remains. Because `LineRanking` gains a member under the flag, the brace initialisation in `rankNames` would become fragile. I give it a constructor taking the limit and scores instead.

Planning has to succeed for both plans. If `wide::planQuery` fails, the query goes down the same unplanned branch as a packed failure. That branch either ranks through `rankAsCatalogue` or returns nothing for a lower-case character. I still need to check that `wide::planQuery` refuses no query the packed planner accepts. Otherwise a valid query would probably come back empty.

The wide scan reads further than eight bytes. The guarantee becomes that `MatchIndexPadding` bytes may be read from the last line's start. The mapped or copied text presumably already carries that padding, and the header comment needs to say so. The empty `NamesText`, though, points at an eight-NUL literal. That literal must become a static array of `MatchIndexPadding` NULs, which means the header includes the match index header and the array is defined in this file. Other edges to keep: a final line with no line feed, embedded NULs, trailing carriage returns, and lines whose length sits right around the wide walk's reach, which is where `TooLong` switches over.

The existing randomized test compares the line walk with whole-file ranking, but its lines are under twelve characters and its queries at most three. So it never reaches the wide walk's limit or crosses block boundaries. I'll make it mix short lines, lines of 28 to 35 characters near the wide read length, and lines up to about 150 characters spanning many blocks, and allow queries of up to five characters. It should then pin down identical results with and without the flag.